A customer who belongs to more than one group is written into a backup once for each of those groups. Restoring that backup creates a separate customer for every copy. The restored database then has more customers than the original, and records that were one person are split into several, one per group. A backup and restore should give back the same set of customers: each one appears once and belongs to every group it was in before. Each booking should still point to a customer of that booking's own group. Backups written before this fix should keep restoring.

Today `writeBackup` walks the groups and writes each group's resources, tasks and customers under its G line. A customer of several groups gets a full C line in each of them, plus a U line where it is written only for that group's bookings. Nothing in the file says that two C lines are the same person. So the reader can do nothing but save a new customer for every C line. That is why a customer of two groups currently comes back as two customers.

I want the file to say where a customer was first written. Database ids are no use for this, because they do not survive a restore. The line positions in the file do. So I count the G lines in a `groupNo` that is bumped whenever a G line starts. I also keep a `firstPlace` hash, keyed by customer id, that holds the group number and that customer's number among its group's C lines. The C numbering already exists in `customerNo`, which the K lines use. I should confirm it is assigned before my lookup of `customerNo.value(lastCustomer)`.

The first time a customer is written, I record its place. Each later time, I still write the full C line, with its Q and U lines, and then add a D line naming that first place. I keep the full C line rather than writing a bare reference for three reasons. Each group's C numbering and K lines stay as they are. The reader can check that the texts agree. A group that is left out on restore still leaves the customer restorable elsewhere. A customer first written only for bookings still has its first place there.

The end line has to carry a D count after the U count. I need to look at where it is assembled. The reader also has to change, and the backup format needs a `kDitto` letter. The reader must accept a D line only after a C line, and check that the named place is an earlier group's first C line with the same texts. Restore then has to map each place to one customer id and link it to every group it appears in. Tests should pin down three things: the D line and the `D~0` end count in a written file, and a restore that gives back 2 customers rather than 4 for a customer of two groups.